The kit test file no longer matches the project's formatting rules. One test line runs past the column limit. The caption table's second column is out of alignment. An empty catch block is split over two lines where the rest of the code writes it as `{}`. The file should be brought into line with those rules so that a formatter check passes and later diffs stay small. The tests must behave exactly as they do now.

Nothing in the test logic is wrong. Today the captions table in `DialogsAreCaptionedByTheirTypeOnEveryBackend` pads the first pair, Warning/"Warnung", too little. Its Error entry therefore does not sit in the same column as the Confirmation entry in the row below, which lines up after the longer "Informationen" pair. In `FailingHandlersReachTheErrorDisplayAndTheProgramCarriesOn`, the `menu.Items.Add(std::make_unique<kit::TMenuItem>(...))` call with its throwing lambda sits on a single overlong line. In `BusyCursorComesBackAlsoWhenTheWorkFails`, the empty `catch (const kit::Exception&)` body spans two lines. The other files are being reformatted the same way, with long lines wrapped and empty catches collapsed. So I am applying the formatter's output here too rather than hand-tuning one style.

I will widen the padding after the first pair so both rows' second entries align. I will break the `Items.Add` call after `make_unique<kit::TMenuItem>(` with a continuation indent, keeping the lambda intact. I will write the empty handler as `{}`. I must not touch string contents: "Menü!" and "Bestätigen" have to stay byte-identical, because the assertions compare against them. No test needs adding. The existing suite running unchanged, plus a clean formatter pass on this file, is the check that matters.